The X11 backend re-polls the window list whenever its snapshot is more than 25 ms old, so idle periods still cost repeated polls. Polls should happen only after the X server announces a relevant change, with a slow fallback. Activating an application should not undo a window activation this program asked for moments ago.

Right now Session::snapshot shares one poll per tick by giving it a 25 ms lifetime, so every tick polls even when nothing changed. Session already reads root events through FactCache as they arrive, so the server tells us when windows change. I want a snapshot to stand until FactCache marks a change, with a one-second fallback lifetime in case an event is missed, and a few milliseconds of minimum age so one tick's queries still share a poll during bursts. Owners also need to hear about changes, so Session gains an onChange callback invoked from readEvents, and X11WindowServer wires it up. Property notifies for atoms nobody watches, and configure or map notifies on our own floating windows, should not count. A broken connection should count as a change.

Because a poll may no longer follow right after we ask the manager to activate a window, X11Workspace::activate could pick a different window of the same application and undo the request. Session records the last activation with its time. Within about a second, activate reuses that window if it belongs to the application, and otherwise prefers the active window before the topmost one. Tests should check that ignored events keep the snapshot, that watched ones refresh it, and that a fresh activation is kept.